Several tests make a scratch directory by calling mkdtemp by hand and clean it up at the end with remove_all. This benchmark test does the same. If an assertion stops a test early, the directory stays behind, and every test repeats the same boilerplate. Tests should get a temporary folder that deletes itself however the test ends.

Right now FileBaselinesReadAndCopyAndLeaveNoCopy builds "/tmp/zbench.XXXXXX" in a char array and checks mkdtemp with ASSERT_NE. It wraps the result in a std::filesystem::path and calls remove_all as the last statement. When any ASSERT fires before that last line, the test returns early and nothing is removed. The path is also fixed under /tmp. The other tests (the result store, the Zelk invoke and device fixtures, Flashgate) use the same pattern with small variations. So I am moving all of them to the shared RAII folder, platform::testing::TempFolder, which deletes the directory in its destructor.

Here I construct TempFolder with just the prefix "zbench". I use `dir / "from"` and the other joins directly, which means the folder has to convert to a path or support operator/. I still need to check how the helper provides that. This test has no sockets, so it does not need the "/tmp" location that the socket tests ask for. The existing expectations stay as they are: the raw read and copy succeed, no "to" file is left behind, and copying a missing source returns a negative value. Cleanup now comes from scope exit instead of the trailing remove_all.